Today the graph builds a singleton community for every vertex as it grows, numbers it, and links it to mirror the vertex's adjacency. That ties community detection to the plain graph: every build pays for communities, even when no detection runs or the detector does not start from singletons. I want the graph to hold only vertices and adjacency. The starting singleton communities should be made once, from the finished graph, on the analysis side. The graph tests should still check the same properties of those communities: numbering, positions, links and self-loops.

Right now Graph owns a `communities` vector and offers `communityOf(id)` and `communitiesById()`. Each new vertex gets a Community numbered from `Community::next_available_number`. The graph tests lean on this in several places. The snapshot used to compare bulk and incremental builds reads `graph.communities` and `communityOf`. The self-loop test checks that a vertex's community lists itself as its neighbour. The appearance-order tests check numbers and indices. One test even checks that a copied graph has no community for a vertex.

The analysis side now has a way to make these communities from a finished graph. There is a free `makeStartingCommunities(graph, store)` that fills an `Arena<Community>`, plus Network members that list the communities by ascending id into `communitiesList` and look one up by vertex id. Once the graph no longer keeps communities, every test that calls `communityOf` or touches `communities` has to get them from that builder instead.

Most of these tests are about the graph, not about Network. So rather than build a whole Network in each one, I'll add a small test helper, `Starting`. It holds a reference to the graph, an arena and the resulting list, and offers `of(id)`, which maps the id through `vertexMap` to the vertex's position, or returns null for an unknown id. Member order matters here. `store` must be declared before `list`, because the initializer of `list` uses `store`. The helper also keeps a reference to the graph, so it must not outlive it. For the test that covers ascending-id ordering I'll use a real Network: add the edges to `network.graph`, call `listStartingCommunities()`, and check `startingCommunity` and `communitiesList`. That ordering is a Network property now, so it belongs there.

Some behaviour moves, and the assertions need to follow. Numbering is still drawn from `next_available_number` in vertex order. But it now happens when the starting communities are made, not when vertices are added. In the bulk test I'll construct `Starting` right after building, so the expectation that the counter reaches 14 still holds. The old claim that a later `addEdge(3, 9)` "continues both sequences" no longer fits. A vertex added after the starting communities exist has no community, so that check shrinks to the vertex index continuing at 4. The copied-graph check that `communityOf(0)` is null has nothing left to test, and it goes.

The snapshot must stay comparable between the two build paths. It will make its own `Starting`, use the first community's number as the base, and record numbers relative to that base. The indices, members and starting member per vertex are recorded as before. Because each snapshot makes a fresh set of communities, the absolute numbers differ between the two snapshots, which is why the relative base is kept.

What the tests should pin down, through the builder: a self-loop gives a community whose only neighbour is itself, with degree sum 1 and internal degree 1. Each community's neighbour list mirrors its vertex's adjacency entry by entry, with every cut equal to 1. Numbers and indices follow the order in which vertices first appear, not their ids. The listed order is by ascending id, giving 2, 1, 3 for vertices 3, 7, 9. An unknown id gives null. The include of the network header is the only new dependency these tests take on.